Opening a run-length compressed bitmap (8- or 4-bit) leaves every pixel that no run draws, after a move, a short row or an early end of bitmap, holding whatever memory the image reader happened to get. The same picture can then open differently from one run to the next. Those pixels should come out as palette index 0 every time. A small file whose headers claim an enormous picture should also be refused, not allowed to ask for gigabytes of pixels. The tests should check whole pictures, not only the pixels the runs reach.

The fixtures describe each sound run-length picture by its `drawn` pixels. Each entry is a triple of x, y from the top and a palette index, held in a vector of `std::array<int, 3>`. The test that opens them through `ReadPictureFile` checks only those pixels. That is exactly why the gap goes unnoticed. In "moves right and up" the runs reach only seven pixels. The other twenty-five are never looked at, and from the image reader they are undefined. The same holds for the two top rows of the picture that ends its bitmap early, and for the skipped pixels in the 4-bit picture.

The reading side is being changed so that run-length bitmaps are drawn onto a cleared image, with undrawn pixels set to index 0. The fixtures have to say what every pixel should be. I am replacing `drawn` with `rows`: one string per row, top row first, one digit per pixel giving the palette index, and 0 wherever no run draws. This reads like the picture itself. It also makes the test loop over every x and y, so no pixel goes unchecked. The triples cannot express "this pixel is 0 because nothing drew it" without listing every such pixel by hand, and that is the point of the change. Once nothing uses `std::array`, its include goes.

Writing the rows means decoding each byte stream carefully, because bitmaps are bottom up. In the first picture, the runs fill the bottom row first, so the last string is all 1s. The moves picture puts "11" then "22" at columns 6 and 7 on the bottom row. It then moves right three and up one from the start of the next row and draws three 3s, giving "00033300" in the second row from the top. The early-end picture fills only the bottom two rows. Its name should say "last rows", since two rows are left undrawn, not one. In the 4-bit picture, the move of two to the right leaves two zeros at the start of its row. The absolute runs need their padding bytes skipped, not drawn. All the indices here are single decimal digits, which matters because the test turns a character into an index by subtracting '0'.

The second gap is size. A file of a handful of bytes can declare 30000 by 30000 at 8 bits, with runs of {8, 1, 0, 1}: eight pixels of index 1 and then the end-of-bitmap mark. That is within the data and passes the completeness check. Only a limit on pixel count keeps the reader from allocating a huge image for it. The header comment now says drawing is capped at no more pixels than `MaxPictureFileBytes`. 900 million pixels is far past 64 MiB, so this file should open as a null image. I am adding it to `Cases()` among the damaged files, which the test probably expects all to come back null.

I considered keeping the triple list and adding a separate "everything else is 0" assertion. That splits one picture into two descriptions and still hides mistakes in which pixels count as drawn. Full rows keep the expectation in one place.

The test should pin down every pixel of every sound picture, undrawn ones included, at index 0. It should keep the check that bytes after the end of bitmap are ignored. It should also show that the enormous claimed picture is refused instead of allocated. The comment in the test should say why full coverage matters.